Some of the source is not laid out the way our formatter wants it. In the layout file, the month-name table's columns do not line up, and the nested any_of lambda inside `sem` is wrapped by hand. Running the formatter over it therefore produces noise. The file should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The layout file builds field lists. `meses` pushes twelve "Realizada…" names, each as a 15-wide text field. `sem` copies `kBalanceteReceita` and removes the fields named in `fora`, using remove_if with an any_of and strcmp. The logic is fine. The problem is the hand layout. In the `nomes` initializer the first column is not padded to the width of "RealizadaSetembro". The inner any_of call sits on one long line with the lambda broken across lines. The formatter breaks it differently: it puts the arguments on their own line and the lambda on a single line.

I am not touching the order of the names or the comparison. I am only reflowing these lines to what the formatter emits. Other files in this pass get the same kind of reflow, such as the SQL string concatenations and long test calls. A separate refactor in the same pass moves fixture state into a shared base class.

No new test is needed. The existing layout and generator tests should pass unchanged. Running the formatter a second time should then produce no edits to this file.